The step-test fixture is meant to leave the debug-output switch as it found it, but after a test the switch holds whatever the configuration set it to. That setting leaks into later tests. The switch should go back to its value from before the fixture was built.

Today the fixture saves the switch with `g_bOutputDebugString.exchange(1)` in a member initializer, and the destructor writes that saved value back. Members are initialized in declaration order, and the saved value sits after `application`, `mainForm`, `clock` and the others. Reading the configuration is what sets the switch, and that probably happens during one of the members in between. So the value being saved is the configured one, not the one the test started with. The destructor then restores the configured value, and the fixture's setup leaks out.

The fix is to split the save from the set. I read the switch with `load()` into a new member declared just after `medium` and before `application`, so it holds the value as the test found it. I keep a separate initializer late in the member list that sets the switch to 1, so the test's own lines are still captured after the configuration has had its say. The destructor restores the early value.

Declaration order now carries the meaning, so the comments need to say why each member sits where it does. I still need to confirm which member actually reads the configuration, and check that it comes after the early member. A test should set the switch to a known value, let the configuration choose a different one, build and destroy a `StepMachine`, and check that the starting value is back.